The plain-curl baseline benchmark does not ask the server for the same reply that the road's transfers ask for, so the two benchmarks are not measuring equivalent work. The baseline should issue requests configured like the road's transfers so the comparison is fair.

Today BM_PlainCurl builds one easy handle that POSTs a form body to the server's "/form" URL. It sets a Content-Type header, a discarding write function and the body with its size, and nothing more. libcurl's defaults then apply. A POST body can cause curl to send an "Expect: 100-continue" header and wait before sending the body. No Accept-Encoding is sent, so the server replies uncompressed. The HTTP version and signal handling are also left to curl. The road's transfers probably set these explicitly, so the two sides get different replies and different round trips.

I'll make the baseline match. I'll add an empty "Expect:" header to the existing slist so curl drops that header. I'll also set NOSIGNAL, HTTP/1.1 and "gzip, deflate" encoding, with a comment saying why. This is better than removing options from the road, which is the thing being measured. It's still worth confirming that the road really sets exactly these options. The headers slist is probably freed later in the function, and that still covers the extra entry.